The unit test sources are not laid out consistently with the project's automatic formatter. A formatter pass over the test folder is not a no-op. Trailing comments sit one space after the code instead of two. Namespace-closing comments use a single space. Some assertions run past the column limit. Table-style initializers are aligned by hand in ways the tool rejects. I want the test files, including the INI-file tests, to be exactly what the formatter produces. Then a formatting check can run cleanly and future diffs only show real changes, not whitespace churn.

The INI-file tests are correct as behaviour checks but not as formatter output. Several lines end with a trailing comment preceded by one space: the "not a number" note on the ReadInteger check, the "same key, other case" note, the "nothing to change, nothing written" note, and the two namespace-closing comments. The formatter's style, judging by the sibling test files I am updating in the same pass, wants two spaces before a trailing comment. There is also one EXPECT_EQ in KeepsCommentsAndReadsForeignFiles whose expected string literal pushes the continuation line past the column limit.

I could reflow that long assertion by hand or split the literal into adjacent pieces. Splitting would change how the expectation reads and would invite arguments about where to break. Instead I take the formatter's own answer: break right after the opening parenthesis and put each argument on its own continuation line. The literal stays whole, because the formatter does not split string literals. For the other test files I accept whatever layout the tool chooses, even where it looks worse. Examples are the split "\xFF" "b" literals in the GBK cases and the packed initializer tables in the date and comma-text tests. Hand-tuning those would just be undone on the next run.

No test semantics may change. Every expected string, argument and comment text has to stay byte-for-byte identical, including the CRLF-laden expected file content and the Chinese section and key names. In the text tests the formatter also drops the blank line between the gtest include and the iconv include. Because of this the include grouping changes, though the set of includes does not. I should confirm that merging the groups leaves the include order and compilation as they were.

No new tests are needed. The check is that the whole suite builds and passes unchanged. A second formatter run over these files should then produce no differences, which is what a CI format check would enforce.